When no game archive is found at startup, callers can't tell whether an explicitly given game directory lacks the archive or whether the search found nothing anywhere and fell back to the current directory. The start choice should report which case happened, so the prompt can respond to each.

`ChooseStart` returns a `StartChoice` of a flag and a folder. The flag is true in two different situations. One is when `gameDir` is given but `hasArchive` fails on it. The other is when neither the current directory nor `lastFolder` holds an archive and the code falls back to the absolute current directory. Both return true with a path, so the caller can't tell them apart. I could infer the fallback by comparing the returned folder against the current directory, but a `gameDir` that resolves to the same place would break that. So I'm adding an explicit third boolean that is true only on the final fallback.

Trailing members left out of brace initialization are value-initialized, so only the last return strictly needs the new value. I'll still write `false` in every other return so each case states its meaning and no missing-initializer warning fires. The `StartChoice` struct needs the new member, and the callers probably need a look to use it. Tests should cover all five paths: `gameDir` with and without an archive, the current directory having one, the last folder having one, and nothing found. Only the last should set the new field.